A comment describing what happens when a sound reaches its trim-out sits above the trim-out timer handler and not above the function that actually performs that behaviour. This misleads anyone reading the engine. The comment should sit above the function it describes.

Right now, two comment blocks sit back to back above trimOutTimerFired. The first says that a looping sound starts again from its trim-in at full level and any other sound ends. The second explains that the trim-out timer is set from a guess of how long a start takes to be heard. Only the second one is about the timer handler. The first describes reachTrimOut, which trimOutTimerFired calls at its end. Because it is stacked on the timer comment, a reader takes the loop-or-end behaviour to belong to the timer, and reachTrimOut itself is left with no explanation.

The fix is just to move that first comment so it sits directly above reachTrimOut, with the wording unchanged. I'm not rewording or merging the two blocks, because each one is accurate for its own function. Nothing else needs to change. No test is called for either, since no behaviour changes. Building the file is enough to confirm the move didn't break anything.